The disk simulator has no notion of which drive letter holds the running system. Code under test cannot ask for the system volume's path, so protections for that volume cannot be exercised. Tests should be able to name a system drive and look up its volume path, and a reset should clear that choice.

Right now `State` holds the sim's global bookkeeping (enumeration counts, foreign drives, the counter for made-up volume names), and none of it says which letter is the system drive. I'll add a `systemLetter` field, zero meaning unset. A setter lowercases the letter under `s.lock`. The lookup copies the letter under the lock, then releases it before calling `volumePathOfLetter`. That call probably takes the lock itself, and holding it across the call could self-deadlock. An unset letter returns an empty string, and so does a letter with no matching volume. `reset()` has to zero the field too, or a system letter would leak from one test into the next.

While I'm in here, `sharingError` calls `volumeOf` with a `const_cast` on a const `Disk`. I'll add a const overload of `volumeOf` and have the non-const one forward to it, which removes the cast. Tests should check that an upper-case letter resolves the same as lower-case, that unset and reset both give empty, and that a valid letter returns the same path as `volumePathOfLetter`.